The practice log report and the asynchronous HTML-to-PDF conversion each turn HTML into a PDF and write it to the temporary folder, in two separate code paths. Report PDFs should come from the same single step as every other PDF, with the same naming, permissions, empty-output check and error logging.

Right now PracticeLogReport::make gets PDF bytes back from the installed pdfFromHtml service. It then calls its own writeFile, which rejects empty data and writes "practiceLog.pdf" under Paths::temporary() with AtomicFile at mode 0600, and logs failures itself. HtmlPdfConverter::convertHtmlPdf repeats that render-and-write sequence inside its background block. It resolves the file through destinationFor, which can return an empty path for a bad name, and it has no empty-PDF check at all. The two paths have already drifted apart. I want one synchronous HtmlPdfConverter::writePdf(html, fileName) that does the render, the empty check, the write and the logging. convertHtmlPdf will call it from its global queue, and the service will point straight at it, now taking a file name and returning a path.

That means the report header drops writeFile, and kFileName becomes the bare "practiceLog" because the converter appends ".pdf". The report's .cpp no longer needs its Paths and AtomicFile includes or its own devlog call, since the failure is logged inside writePdf. The renderer test should call the installed service with "practiceLog". It should check that the returned path is Paths::temporary()/"practiceLog.pdf" and that the file's permissions are exactly owner read and write.